The lock and unlock tests that wait out a long run both repeat the same steps by hand. They tick the timer a fixed number of times, wait for the cipher run to report, then tick once more. Keep one shared, named version so the two tests can't drift apart.

Both TestUnlock::aLongRunIsWaitedForWithItsProgress and TestLock::aLongRunIsWaitedForWithItsProgress drive their window the same way. They call the timer handler four times, then wait with QTest::qWaitFor until window.cipherRun->lastLine() is no longer empty, then call the handler once more. They then check that the counter label reads "3" and that Label1 shows the progress text. The only difference is the handler: D_Timer_Timer for unlock, E_Timer_Timer for lock. Two copies of a timing-sensitive sequence invite one being tweaked without the other.

LockerFixture already holds shared waiting helpers. I'll add a method there that takes the tick handler as a plain function pointer of type void(LockerWindow&). Both handlers probably already fit that signature, since the tests call them as D_Timer_Timer(f.window) and E_Timer_Timer(f.window). A function pointer is enough because no state needs capturing. The QVERIFY inside the helper still fails the calling test, because QVERIFY only returns from the function it sits in. So a failed wait cuts the helper short before its last tick, but the calling test is still marked failed. The fixture now needs platform/script.h, probably for the cipherRun type.

The assertions in both tests stay as they are and pin the behaviour down.